The benchmark's nine-channel comparison plays the group through the C API at 1x to 16x and sets the frames shown against what nine FFmpeg decoders achieve in one process on the same two cores. On a machine that other work shares, one side may simply have got less processor time than the other, and the report gives no way to see that. The only hint is the load average. Both the FFmpeg baseline line and each per-rate line should also report how busy the cores were during the run, so that a starved side can be recognised as starved.

Today `PlayGroup` times a group run with `Now()` around `STROVA_Play` and the wait for the end, and records `wall`, `shown`, `worstShown` and `widestGap` in `GroupRun`. `NineDecodersRealTime` starts nine threads running `FfmpegLoop`, joins them, and turns frames decoded and wall time into a real-time factor. The printout adds `LoadAverage()`, but that is a system-wide figure over a longer window. It cannot tell whether this process got its share of the two cores during one particular run. If a neighbour took a core while the library side was playing, the "ratio" against FFmpeg's anchor would look like a library weakness when it is really starvation. The same is true in reverse when the baseline itself is starved.

The measure I want is processor seconds used by the whole process per wall second over exactly the timed interval. I'll read `CpuSeconds()` next to each `Now()` start, and again where the wall time is taken. Process-wide CPU time is the right scope. The library's decoding and display threads and the nine FFmpeg workers all live in this process, so per-thread accounting would miss work. Using the same figure for both sides makes them comparable. I divide by `std::max(1e-6, wall)` so that a degenerate zero-length run cannot divide by zero. For `PlayGroup` the CPU reading stops at the same point as `run.wall`, before `STROVA_CloseFile`. That way teardown is left out, just as opening and the first pictures already are.

`NineDecodersRealTime` returns its real-time factor as a double, and callers rely on that. So I'll add an output reference parameter for the cores figure rather than change the return into a struct. I think the only caller is the loop in `main`. There I'll collect the per-round values into their own vector and print the median, matching how `realTime` is reduced. On the group side, `GroupRun` gets a `cores` field defaulting to 0. The per-step loop collects it into a vector beside `shown`, `worst`, `clock` and `gap`, and its median goes into each rate's line.

For the output, the baseline sentence gains "cores busy %.2f" before the load, and each rate line gains the same after the clock figure. I'll rewrap the header sentence, since it gets longer. I'll also extend the file's top comment so the report explains the new figure. Anyone reading the numbers then knows a side showing fewer than two busy cores got less of the machine.

There are a few edge cases. When the FFmpeg round falls short of frames, the real-time factor is still 0, but its cores value is still recorded; that is honest, because the processor time was spent anyway. A group run that times out after `4.0 * seconds + 10` still reports cores over the time it actually ran. On a two-core box the figure should sit near 2.00 when uncontested, and can exceed it only if the process is scheduled on more cores than intended. I'll keep that as is rather than clamp it, so that it stays visible too.

There is little to test automatically, since this is a benchmark. A run should show cores busy near two for both sides on an idle machine. Adding a competing CPU hog should then visibly lower the figure on whichever side it overlapped. That confirms the reading brackets the right interval. The existing ratio, gap and clock columns should come out unchanged in format, apart from the added field.